The main window still uses the plain system frame: the standard caption, borders and menu bar. The program already ships caption and border pictures, and the window should use them. The frame, caption and menu bar should be drawn in the skin's look. The window's working area must keep the size the form is designed for (6255 by 5370 twips), however thick the skinned frame is. Menu items that are enabled or greyed from code must stay correct while the skin owns the menu bar. The menu must also not leak when the window closes.

Today Create builds the window with its menu attached. Right after that it measures the client area, because a wrapping menu bar eats client height. If the height differs from 5370 twips, it grows or shrinks the window to make up the difference. Width is never corrected. SetMenuEnabled looks up the menu with GetMenu(hwnd_) every time and calls DrawMenuBar. That only works while the menu sits on the window as a normal system menu bar.

I want a caption painter, cNeoCaption, to draw the frame, caption and menu itself. It is created in Form_Load and handed to ApplySkin, which supplies colours, fonts and the skin pictures and attaches it. The skinned frame takes the menu off the window, so GetMenu(hwnd_) will probably stop returning the tree. I therefore keep the HMENU in a member, menu_, as soon as Create has it. SetMenuEnabled then works on menu_ directly. It drops DrawMenuBar, because the painter now draws the bar; whether it repaints on its own after an enable change still needs a look. The test helper MenuEnabled has to read the state through a Menu() accessor instead of GetMenu. That pins down that greying through SetMenuEnabled still holds after skinning.

The size correction moves to after Form_Load, because only then is the frame the skin's. Rather than patching height alone, I compute both dimensions the same way. The new window size is the current window size plus the design client size minus the current client size, in both width and height. That covers any frame thickness the skin brings, and any menu band it places outside or inside the client area. SWP_NOMOVE and SWP_NOZORDER keep the position and z-order. A test should check that the client rectangle equals twips_.ToPixels(6255) by twips_.ToPixels(5370) once Create returns.

Ownership of the menu is the edge case. While the menu is on the window, the window destroys it. Once the skin has detached it, nothing would. In WM_NCDESTROY I destroy menu_ only when GetMenu(hwnd_) is not that menu. Then I clear menu_, so nothing later works on a menu that is gone. SetMenuEnabled's null check on menu_ also covers calls made after the window is gone.